Recording wakes the program, and the sound server, about fifty times for each recorded second. Every captured fragment goes straight to the RecordProc and the encoders, so a RecordProc that writes a file makes one small write per fragment. A source that sets its own pace can send even smaller pieces. Recordings should instead reach the RecordProc in larger pieces, about ten times a second. Nothing captured may be lost when the recording stops or the device fails. A recording channel should also be able to report its input level, so a level display can be driven without the application measuring samples itself.

Today the capture stream asks the server for fragments of about 20 ms. OnReadable loops on pa_stream_peek until the peek returns nothing, so every wake-up ends with one extra call that finds the queue empty. Each peeked fragment goes to Deliver, which copies it into buffer_ and splits it only if it exceeds kRecordBufferFrames. It then runs the effects, calls the RecordProc, counts deliveredBytes_ and pushes the data to every encoder. One fragment means one RecordProc call and one encoder push. Nothing measures the level of what passes through.

Raising kRecordFragmentUs to 100 ms is the obvious first step, since a recording needs no lower latency and ten level updates a second are enough. That alone does not do it, because a source that sets its own pace may still send 5 ms pieces whatever fragment size I ask for. So I split the work. Collect appends each fragment, or silence for a hole, to buffer_ at collectedBytes_. Deliver runs once deliverBytes_ is reached and handles the effects, the level, the RecordProc and the encoders for the whole batch. The threshold is 75 ms of frames, not 100 ms. A fragment that comes in slightly under 100 ms then goes on at once, instead of waiting for the next one and doubling the delay. The threshold is also capped at buffer_.size(), so a high rate can never ask for more than the buffer holds.

Collect copies at most the room left in the buffer, so a large fragment still goes on in pieces. Deliver passes only whole frames, because BlockAlign must stay intact for the effects, the meter and the encoders. If a split frame is left over, it moves to the front with memmove. The server should send whole frames, but nothing is lost if it does not.

When the RecordProc returns false, capturing_ goes false, the collected rest is dropped and the stream is corked, with a check that stream_ still exists. Collected data must not vanish at the end. Disconnect therefore delivers the remainder while the stream still exists and capturing_ is true, then clears collectedBytes_ and resets the stream. The failure path in OnState does the same before it sets failed_ and fires BASS_SYNC_DEV_FAIL, so audio that arrived before an unloaded source is still recorded.

I also use the byte count the Readable callback already receives. OnReadable stops once that many bytes have been taken, which saves the final empty peek; each library call costs a fork check. Level measurement goes into Deliver as a LevelMeter that is fed after the effects and read without a lock. It reads the buffer as int16_t, so I should check that recordings are always 16-bit. The header needs the new members and the new signatures. The engine needs a ChannelGetLevelEx that reads the meter for recording channels. With larger, rarer pushes, the encoder side can probably batch its writes too, and its queue sizing deserves another look.

Tests should pin down several things. With 5 ms fragments, the RecordProc is called with about 75 ms or more each time. A roughly 100 ms fragment goes on in a single call. Every delivered size is a multiple of BlockAlign, and Position matches the sum. A hole arrives as silence of its length. Disconnect and a killed stream both hand on the tail that was collected but not yet delivered. After the RecordProc returns false, nothing more arrives and the stream is corked. The level readings reflect the samples that were delivered.